Today the pixels of a render target can be read only on the editor's own thread. A queued draw gets done there too, so exporting a large landscape render target to PNG stalls the editor while the rows are drawn and encoded. We want a snapshot of a target's pixels, with any queued drawing included. It has to be readable from other threads while the editor goes on, the way a GPU readback works.

At present TextureRenderTarget2D holds a QueuedDraw along with per-row drawn_ flags and an undrawn_ count. Reading rows draws only the band asked for, and whatever reads the whole target goes through pixels(). I want enqueue_readback() to return an immutable RenderTargetReadback that a writer thread can pull rows from. When a draw is queued and no row has been drawn yet (undrawn_ == size_y), I move the queued draw into the readback instead of running it, so the worker does the drawing. I then clear queued_ and drawn_ and set undrawn_ to 0, because the target's own pixels will never receive that draw. In any other case I copy pixels(), which draws whatever is still queued before copying.

I don't copy in every case because that puts the full draw back on the editor thread, and removing that cost is the whole point. Moving the draw only works if the closure reads nothing but what it captured. That is probably why landscape weights are becoming shared, copy-on-write vectors, and why the heightmap draw records which thread is the editor's. RenderTargetReadback::rows() has to reject ranges that are negative or that run past height_, and it must not overflow when it does the check, so I compare first_row > height_ - count. A test should check that the rows are identical whichever way the readback was made. It should also check that after a moved draw the target no longer reports draw_queued(), and that rows() throws for a range outside the target.